The main window decides between Russian and English by checking raw language numbers (1 and 2) and then building every caption with "English ? … : Russian" choices. The rest of the program already speaks of languages through one shared notion and one helper that picks a text by language, so this window is out of step. Every caption repeats the English/Russian order by hand, which invites swapped strings. The main window should work from the same language value as everything else while showing exactly the same texts. Switching back and forth must still restore the window exactly.

Right now TMainForm::SetTranslate reads state().CurrentLanguageID as an int and returns early unless it is 1 or 2. Then it derives a bool from state().isEnglish(), and every label, tab, menu title and status text is an "en ? English : Russian" ternary. The column titles go through the applyTitles template, which also takes that bool and picks t.En or t.Ru. At the end the raw int goes to SetSharedMessages. The About menu item asks state().isServer() whether to say "Tobrix Pro Net". So the knowledge that 1 means Russian and 2 means English is spelled out in this function. The same mapping shows up again in the about form, the lost-connection messages and the database file messages, which I am moving to the shared Language type in the same step.

The fix is to take state().language() once and treat Language::Unknown as the early-return case. Every caption then goes through TextIn(language, ru, en). That helper always takes Russian first and English second, so each call reads the same way. The old ternaries put English first, and nothing in them stopped a pair from being swapped. applyTitles should take the Language too and call TextIn with the two fromUtf8 strings. That way the column tables and the plain captions use one rule. I keep each table's "set all titles, then call TitlesChanged once" shape, because each change refits every column.

A halfway option would be to keep the bool and just compute it from language(). That would leave two ways of choosing text in one function, and the ternary order problem would stay. I do keep a local en flag for one place: the About item. It is not a plain two-way pick, because the English side itself depends on whether we talk to a server. TextIn does not express that well. The server question now goes to conn().isServer(), which needs dmunit.h included. The about form's AboutText makes the same move, so both places read the server flag from the connection and not from program state. I should check that conn() exists for the whole lifetime of the main window, including before a connection is made.

Edge cases: the old guard rejected every id other than 1 and 2. The new guard relies on language() giving Unknown for all of those, probably through LanguageOfId. I need to confirm that mapping really covers 0 and any other stored value, or the early return would stop working. Because SetTranslate returns on Unknown, whatever TextIn does with Unknown never matters inside this function.

Other code has to follow. SetSharedMessages must accept a Language, and I need to look at its other callers. ProgramSettings::makerNotice now takes a Language in the about form. The connection-lost and database-file message builders switch from ids to Language, and the old include of languages.h becomes language.h. Any remaining callers that still pass ints to those functions have to be found and converted, or they will fail to compile.

A test should set the language to Russian, then English, then Russian again. It should check that the window title, status panel, tab texts, menu titles and every column title match the strings listed here. It should also check that a return to Russian restores them exactly. With an unknown language, the test should confirm nothing changes. The About item's English caption should be checked for both a server and a local connection.